Two test suites each build their own copy of the sample kit. Each fills in the larger files the repository leaves out: incompressible bytes for setup.exe, core.hlp and tools.cab, and repetitive text for core.dll, tools.exe and guide.txt, made the way scripts/demo makes them. Because the generators and the kit-copying routine are written twice, they can drift apart. If they do, the GUI tests and the parallel-engine tests would quietly run on different kits. I want a single shared definition of the sample kit and its filler files that both suites use, so they always test the same bytes.

This GUI test file defines noise(n, seed), lines(n, word) and copy_kit(to) locally. noise steps x = (x * 75 + 74) % 65537 from the seed and appends the low byte until the string reaches n. lines repeats "word i of the kit" and cuts the result to n. copy_kit clears the destination, copies examples/kit from DISKWARD_SOURCE_DIR recursively, then writes the six large files at fixed sizes. The parallel test file has its own noise and lines, plus sample_kit, which does the same copy without clearing first. big_kit here also calls noise with seed 5, and generated_kit over there calls both generators.

The two noise bodies look different but produce the same output. One loops on bytes.size() < n and the other counts i up to n. Each iteration appends one char, so both give exactly n bytes from the same recurrence. The lines versions differ only in int versus unsigned for the counter. Merging them therefore should not change a single byte on disk, which matters because the parallel test compares outputs and the GUI test compares reports against console runs.

I'll put the generators and the kit copy in the shared test helpers, declared next to write_host_file and engine_path, and name them demo_noise, demo_lines and sample_kit_copy. The demo_ prefix makes clear whose recipe they follow, and it keeps bare names like noise and lines out of a header that many test files include. The comment about scripts/demo moves into the header once. A shared header function could have kept the name copy_kit, but sample_kit_copy says which kit it copies, and that reads better from the parallel test, which has other kit builders.

The shared version clears the destination first, as the GUI's copy_kit does. The GUI cases depend on this: the console half of each case calls it again on the same kit path after the window has run, and it has to start from a clean kit. For the parallel test, the extra remove_all is harmless if expect_same hands over a path that does not exist yet. If it does exist, the copy would now succeed where before it might have thrown. I should check how expect_same calls its builder, but probably it passes a fresh path. Its builder parameter must accept a function taking const std::string&, and sample_kit_copy has that shape.

In this file, every copy_kit call becomes sample_kit_copy. That covers controls_follow_the_rules, both places in the case loop, the disk-prompt test, the layout-picture test and the screenshot test. big_kit switches to demo_noise with the same seed. The local definitions go away, as do noise, lines and sample_kit in the parallel test, where generated_kit and SampleKitGivesTheSameBytesWithOneJobAndWithEight move to the shared names. The helper source needs filesystem and DISKWARD_SOURCE_DIR available. I'll have to confirm the helper library gets that definition in the build, since the test targets have it now.

No new test is needed. The real check is that the existing suites still pass unchanged. The GUI cases compare window output with console output on the same kit, and the parallel test compares one job against eight. Neither would catch a generator that changed its bytes, since both sides of each comparison run on the same kit. If I want a direct pin, the sizes are a cheap one: after sample_kit_copy, setup.exe should be 23456 bytes and tools.cab 600000. demo_lines should also return exactly n bytes even when n falls mid-line.